Captions drop ink today. Anything a text draws outside its own cell is cut off in the working image: accents that rise above the ascent, as on Ǻ or É, and the tail of an italic j that reaches left of the origin. The working image should grow enough to hold all of that ink. The result should still have a clear first column and clear top rows, as it does now. Every face and size must come out whole, because users see a clipped glyph as a broken caption.

The working caption is drawn with its text origin at the top-left of the canvas. The canvas is twice the text's advance wide and one and a half line heights tall. It is filled with the background and then trimmed to its content. Any ink above the origin row or left of the origin column lands off the canvas, so the trim never sees it. That is the whole cause: the canvas is sized and placed from the cell, not from the ink. The fix I want lets the drawn region grow until no ink touches its edges. A fixed extra margin would not do it, since some face at some size could always reach past it. The coverage drawing can grow its own box, and the working image then takes its size from that.

The test I add uses DejaVu Serif at 8, 25 and 61 points, with "ǺÉ" upright and "jaf" italic, a background of Rgb(9, 200, 30) and a dark text colour. It pins down the layout the caption keeps. Rows 0 and 1 are all background, row 2 is not (so the accent sits right under the two clear rows), and column 0 is all background (so the j's tail did not push ink into the first column).

One existing test compares the rendered size against WorkingSize plus fixed offsets of 4 and 3, and it uses "Ab". "A" can probably ink beyond its cell in some faces, and then that cell-based relation is not what this test is about. So I switch it to "Hb", which stays inside its cell. The literal-steps comparison elsewhere also needs to give its canvas room all around. It should compare right of column zero, because the pipeline no longer leaves the same left room as a padded literal canvas.